Sending a channel list to the receiver over USB is risky today. The receiver throws away its own list and takes whatever it is sent. The dialog sends any file it can open, without checking it. It keeps no copy of what the receiver held, and it never confirms that the list arrived intact. The confirmation defaults to Yes. A download that fails halfway can leave the receiver with a broken list and nothing to restore. The download should refuse a file that fails the checks, keep a backup of the receiver's list first, and compare the list once it is sent. If the result may be incomplete, it should offer to restore the backup. It should also be possible to send a backup back deliberately.

Today OnStart checks only that a file is chosen. It asks a Yes/No question and then calls transfer::AnnounceDownload, which both sizes the file and tells the receiver it is coming. The worker calls transfer::SendToReceiver and treats `run.ran` as success. Nothing looks inside the file. The receiver is not probed before the question, so a user can confirm a destructive action against a receiver that isn't even connected. Nothing is saved beforehand. A dropped transfer simply ends the dialog with messages.

The order of OnStart needs to change. First I probe the receiver with GetFirmVer and, if it returns 0, tell the user with transfer::NotConnectedMessage. Only then do I ask, and I ask through AskDefaultNo so that an accidental Enter doesn't wipe the receiver's list. After that I size the file with transfer::FileSize rather than AnnounceDownload. The announcement moves into the run so that the backup can happen before it. I also run transfer::ReceiverFileProblems on the native path and refuse the file with the first problem named. That is the same gate the command-line download now applies through ReceiverDbProblems, so both paths refuse the same files.

The work itself goes into a single transfer::RunDownload that takes a plan: the path, the length, whether to back up, the backup folder and whether to read back. It also takes the progress callback and a stop callback. I don't chain backup, send and read-back inside the dialog, because the command line needs the same sequence. Stop support is threaded down into SendFile and ReceiveFile in the runs code, so StopAsked can end a long transfer between chunks. The DownloadReport tells me whether the list was `sent`, whether the receiver `mayBeIncomplete`, and the `backupPath` that was taken. I keep the report on the dialog, because the follow-up question runs on the GUI thread after PostEnd.

The key edge case is a partial send. I accept the dialog either when the list was sent or when it may be incomplete, the same way a failure inside the loop ended the dialog before. When the receiver may be incomplete and a backup exists, WorkerEnd's `then` hook calls OfferBackup. That function asks whether to send the backup, sizes it, and starts the worker again with a plan that has backup off and read-back on. Backing up a possibly truncated list would only evict a good backup. For the same reason, SetBackupToRestore, which lets another caller preload a backup file, sets the dialog to send from that file and clears the backup box. Whether the ten-backup rotation really behaves that way is something to confirm in the backup code.

The dialog gains two checkboxes, both on by default: backupCheckBox and readBackCheckBox. EnableInputs has to disable them during a run, just like the from-file box. The test helper DownloadOf gains a `bare` switch that turns the options off, so the older exchange-level tests keep asserting the plain chunk sequence.

The tests should pin down several things. An empty file is now refused rather than "ending at once". Saying No sends nothing, and an absent receiver is reported before any question is asked. A file with problems is never sent. The read-back outcomes each produce the right result: a match, a mismatch, and a failure that triggers the backup offer. A stop request ends the transfer between chunks with the byte counts in the message.